The plug-in host keeps only the IOperationPlugin pointer and the prototypes for each loaded library. Given a type id, nothing can reach the plug-in's QObject. Because of this, callers cannot ask whether the plug-in that provides a type also offers optional interfaces beyond creating operations. That lookup by type id should be possible.

Right now PluginHost::load takes the plug-in's root object as `instance` and casts it to IOperationPlugin. It stores that plugin pointer in LoadedPlugin and records in m_byType each prototype whose typeId is not already there. Everything else about the object is dropped. Once a caller has a type id, there is no way back to the QObject, so it cannot qobject_cast to an extra interface. I could cast IOperationPlugin back to QObject, but the interface probably is not a QObject. The loaded object is already in hand, so keeping it is simpler. I store it in LoadedPlugin and keep a second hash from type to instance, filled in the same branch that fills m_byType.

For duplicate type ids, the clash branch inserts nothing into either hash, so the instance stays tied to the first plug-in. That matches the "first one is used" rule. A test should load two plug-ins that both declare the same type. It should check that pluginInstance for that type returns the object of the plug-in whose prototype won, and returns null for an unknown type. The header needs a forward declaration of QObject and the new accessor.